The hardening test for message intake tries to create a character device as a fake archive message. That needs privileges most runs lack, so the device case is silently skipped. It also pulls in a platform-specific header just for makedev. Please trim the test to what it reliably checks: symlinked and FIFO message files. Rename it so its name says exactly that.

Today the test builds an archive holding a plain message 1, a symlink as 2.msg, a FIFO as 3.msg, and a mknod'd character device (/dev/null's numbers) as 4.msg. It expects Add to return 16 with "Not a regular file …" for each refused entry. The device case only runs when mknod succeeds, which probably needs root or a device-capable filesystem. Most runs likely skip it. The mknod/makedev call is also the only reason sys/sysmacros.h is included, and that header is not portable. I could keep the case behind a privilege check, but that is just as dead in practice. The refusal path for "not a regular file" is already covered by the symlink and FIFO cases.

So I drop the mknod line and the include. The loop then covers only 2 and 3, without the skip condition, and the test becomes LinksAndFifosAreRefusedWithoutBlocking. The alarm(60) guard stays, because the FIFO is what could block an open. The test should still pin that message 1 is added with 0, and that 2 and 3 each give 16 with the exact error text naming their path.